The folder code reads and writes protocol frames its own way. It has its own offsets for the type, letters and values, its own check for a machine frame, and its own header and trailer builder. Other parts of the protocol code already use a shared frame view and a shared frame builder. Having two copies of the frame layout invites drift in length fields, prefixes and bounds. The folder request parsers should take the shared frame view, and the folder replies should come from the common builder. Every reply must stay byte-for-byte identical, and every request must parse exactly as before.

Today the folder functions take a raw ByteView. They recognise a request through isMachineFrame and hasLetters. isMachineFrame requires at least LettersOffset + 3 bytes, which is 9, and a leading 'U' '>' 'U'. hasLetters then compares the type byte at offset 3 and the three letters at offset 6. The replies are built by hand. appendHeader writes 'U' '<' 'U', the type, a little-endian length and the letters, and appendEnd writes 0x0D 0x00. The length is always the values size plus 5: 32·n + 5 for a listing, 265 for the long name, 6 for the search count. The search reply also starts with six zero bytes before its header, from Bytes out(6, 0). None of this is wrong, but it duplicates the frame layout that the shared frame code already owns.

I want the public functions to take a const FrameView&, and the header declarations must change with them. Recognition moves into one helper, isMachineRequest. It checks isFromMachine, a size of at least frames::ValuesOffset, and frame.is(type, letters). That keeps the old size floor of 9 bytes, so a 7-byte 'U' '>' 'U' 'N' frame is still None and a PC-direction frame is still rejected. I need to confirm that is() compares the type at offset 3 and the letters at offset 6, as hasLetters did.

For fixed fields I'll read with frame.u8(offset + i).value_or(0) rather than bounds-checking by hand. The rule "missing bytes read as zero" then falls out of the optional, and a frame that stops right after the letters still gives an empty folder name. For the name search, u8(ValuesOffset) returning nothing replaces the size check, so a frame ending before byte 9 still yields nullopt. The trailer trim stays as it is: only when end >= ValuesOffset + 3 and the last two bytes are 0x0D 0x00. I'll then view only the first `end` bytes and take zeroTerminatedText from byte 10, capped at MaxSearchNameLength. Two things need checking here. First, I dereference the result, so zeroTerminatedText must return a value, an empty string, when the start equals the end, as in a 10-byte frame with no trailer. Second, the old code ran latin1ToUtf8 on the name, so I must verify the shared helper does the same decoding. Otherwise non-ASCII search names would change.

On the writing side, I'll build only the values and hand them to buildCommandFrame with the type and letters. I'd rather do that than keep a local appendHeader, because the length arithmetic and the trailer then live in one place. The listing puts all names and then all labels, truncated to MaxListingEntries. The long name is the Latin-1 text cut to LongNameFieldSize - 1, zero-padded to the full field. The search reply is the count's low byte. The final boolean is false for the two N replies and true for SFR. That flag probably produces the six-byte zero prefix, and I have to confirm that, along with the length rule of values + 5.

Frames.h has to be included here for frames::ValuesOffset and the builder. Callers that passed Bytes or ByteView now need to wrap them in a FrameView. The tests get a small view() helper for this, and any other call sites need a look.

Tests should pin down the following:
- Each request is recognised by type and letters, and a PC-direction or truncated frame is rejected.
- Folder names cut at a zero byte and lose trailing blanks, and short frames read as zeros.
- Listed file names drop blanks.
- Name search handles both trailer and zero-terminated names, Latin-1 input, the 259-character cap and the missing-byte-9 case.
- Listing, long-name and search replies are compared byte-for-byte, including their length fields and the search reply's leading zeros.